Submitting the IIT declaration for a zero-declaration company should be refused unless all four legal-person fields are filled in: name, ID number, phone, and hire date. Today only an empty hire date is tested. A field holding only whitespace, including a full-width space, should count as blank. No legal-person save and no run request should be sent in that case.

The current test fills in name, ID number and phone and leaves the hire date empty. It then checks that submitIit answers "请完整填写法人姓名、证件号码、电话、任职受雇日期", that no progress dialog opens, and that nothing is sent to kRun. That only shows the check catches one empty field. A check that looks only at the hire date, or that trims ASCII spaces but not a full-width U+3000, would still pass. I also want to be sure the refusal comes before the legal person is saved, not just before the run.

I'll start from a complete LegalPersonFields. Each pass blanks one of the four fields through a pointer table. Odd passes use " \u3000" and even passes use an empty string, so whitespace-only values are tested on idNo and hireDate. Every pass must give the same message, with the blank index streamed so a failure names the field. After the loop I also check that nothing was posted to /api/v1/declare/legal_person. If the model doesn't trim full-width blanks yet, its validation probably needs a look too.